Taking and giving back the changer line is manual today. Callers wait for a free line, call a Set_Tarminal_* method, run their exchange, and must remember the matching Clear_Tarminal_* on every path. An early return or a forgotten clear leaves the line held, and after that no other exchange, report or key command can run. Play requests also take four bare integer arguments whose meaning is unclear at the call site. I want ownership of the line to be scoped, so it is given back automatically. I want play requests to name what kind of request they are. I also want the test fakes to hold the line the same way real code does.

Right now ChangerLink has three public setters, Set_Tarminal_TITLE, Set_Tarminal_AUDIO and Set_Tarminal_READ, which each call the private takeLine with an owner constant. It also has three Clear_Tarminal_* methods that all call releaseLine. Callers such as EditTabLoad first call waitForFreeLine, bail out if it is false, take the line, fill in the FrameParams, run the request, and clear the line. Each such sequence is a paired call that can slip. An added return between the take and the clear, or an exception, leaves TarminalState owned forever, and waitForFreeLine then never succeeds. DiscListReads copies the same pair as two std::function hooks. Its fake in the tests has to re-implement both hooks, including the held counter.

I'd rather not keep patching call sites. I'll make releasing the line a matter of scope. A LineClaim type takes the line either immediately or after a wait, converts to false when it couldn't, gives the line back in its destructor, and allows an early release(). It needs something to act on. I'll pull out a small LineOwner interface with lineFreeNow, lineFreeAfterWait, takeLine and releaseLine, and have ChangerLink inherit it publicly, with the overrides private. lineFreeNow maps to Tarminal_Base_check and lineFreeAfterWait maps to waitForFreeLine. takeLine and releaseLine keep their bodies but become overrides. Then the Set and Clear methods can go, so nobody can bypass the claim. A LineOwner interface is better than having LineClaim hold a ChangerLink& because the fake in the disc-list tests can then implement the interface directly. DiscListReads can swap its two hooks for a single claimLine that returns a LineClaim. The claim must be movable so it can be returned by value, and a moved-from claim must not release the line.

Play_Request, Play_Request_Quiet and Send_Play_Frame take mode, a, b and c as raw int16_t. A call like Play_Request(n, 0, track, 0, 0, 2, 0) says nothing about what it asks for. I'll wrap those four values in a PlayRequestKind with named factories such as discLoad(). The frame bytes stay the same; the values just get names at the call site. Every caller of these three functions has to switch to a factory, and I need to check each existing combination of the four values to give it a name.

For edge cases, the claim's scope has to be narrow where the old code cleared before doing UI work. In requestDisc, the label updates and the wait for the disc come after the release. So I'll put the claim in its own block rather than let it live to the end of the function. readDiscId reads CommResult after the release, and that order should be kept. A claim taken without a prior check, as in the tests, must still take the line. One-way commands leave the line held until the caller releases it, and the claim's release() covers that.

The tests should pin down several things. A key command leaves TarminalState at TARMINAL_AUDIO until line.release(), and the busy pointer is cleared afterwards. The disc-list fake's held count goes back to zero after each read, including failures. A wait-claim that fails must not take the line and must not release it.